The interpreter's transfer and effect commands cannot act on a character through the common character interface. Placing a character at a position, the colour flash, the shake and the colour cycle exist only on the concrete character record. The commands should reach the real record's behaviour whatever kind of character they target.

The character record declares PlaceAt, SetColourEffect, SetShakeEffect and SetColourCycle as plain member functions, so nothing reaches them through the abstract character interface. That interface is gaining virtual versions of all four with empty default bodies, so that the transfer (130) and effect (290) commands, now in the command table, can call them. If the record's declarations stay as they are, the signatures still match and they override silently. Marking them override makes the compiler check that each one really overrides. A later change to a parameter list would then fail the build, instead of quietly falling back to the empty default and making the command do nothing.

The signatures have to match exactly: three int32_t for PlaceAt and the colour cycle, two for the colour effect, four for the shake. The comment naming the alternative effect names stays as it is. A test should call each of the four through a reference to the interface on a real record. It should check that the record's own position or effect state changes, not the empty default.